Today the MP3 tag reader only accepts ID3v2.3. A file tagged as ID3v2.4 or ID3v2.2 (as mutagen, ffmpeg and other tools often write) shows no tag at all. A save also seems to keep only what the program has fields for, so frames it does not show can be lost: ratings, private data, identifiers, a second comment. Texts should reach the user as UTF-8 whatever encoding the file used. Opening such a file, changing one field and saving should leave every other frame as another tool sees it unchanged.

Right now clsID3V230Reader opens the file and reads the ten-byte header. It gives up unless the magic is "ID3" and the major version byte is exactly 3. It then walks the frames with a private Frame struct that holds only an id, an offset and a body size. handleFrame and handleText(id, body) pour each frame into the text properties, and nothing of the frame itself is kept once it is decoded. That causes both problems. Tags of version 2 and 4 are rejected at the header. The reader also keeps no record of the frames it has no field for, so a later save has no way to carry them over. Probably the writer then rebuilds the tag from the fields alone.

I want the parsing of the tag itself (version, flags, extended header, the frame list in ID3v2.3 form) to live in a shared ID3V2Tag with StoredFrame entries. The reader then keeps that tag as tag_ and only decodes fields from it. I could widen the version check inside readTag and readFrames instead, but v2.2 has three-letter ids and six-byte frame headers. v2.4 has syncsafe frame sizes and UTF-8 text. Doing all of that inline, and then doing it again for the writer, would spread version rules over both files. With the frames held in one normalised form, the writer's new KeptFrames can point straight into them and read their bodies from the same open file. That is also why I add ReadFrom(InputFile&): the save can read and rewrite using a file it already has open.

The writer has to know what each frame is to the fields, so roles_ runs parallel to Frames(). Field means a field stands for the frame and the save writes the field in its place. Duplicate means a second frame of an id that a field already took, like the second COMM in the mutagen test. Carried means no field stands for it. CommentFrameIndex and LyricsFrameIndex say which COMM and USLT fed the fields, so an edited comment replaces that frame and not another. commentDescribed_ and lyricsDescribed_ probably let a frame with an empty description win over one found earlier that has a description. TrackText keeps the whole "7/9", because track_ and tracks_ alone lose how the text was written.

Some edge cases need care. With bolDetermineTagPresent only the header is checked, and it now accepts versions 2 to 4 and still never changes the file. Version() returns 0 for no tag, and for a major version outside 2 to 4 it returns that number unreadable. ReadProblem() explains a tag that is present but could not be read fully, for example an unsynchronised one, instead of the reader only passing on a notice. clearFields must reset all the new state too, so a second read on the same object starts clean.

The test should take files written by mutagen (v2.3 in ISO-8859-1, v2.3 in UTF-16, v2.4 in UTF-8), by the id3v2 tool and by ffmpeg. For each, it opens the file, changes one field and saves. It then compares mutagen's dump before and after. Only the changed frame may differ, and POPM, UFID, PRIV, the second COMM, WXXX and both APIC frames have to come through with the same dump, text encoding aside.